Loading a WMA file whose ASF header is larger than the cached head of the file is slow. The parser goes back to disk one or more times for each field it decodes, so a header with thousands of extended content descriptors costs thousands of reads. The header should come in a handful of reads no matter how large it is. Tags must stay the same, and loading the same bytes from memory must give identical results.

TWMAfile::Load takes a byte source, which is either a FileBytes opened with a cached head size (here 16 KiB) or an in-memory Mem buffer. When the header runs past that cache, each descriptor field probably triggers its own read from the file. FileBytes exposes FileReads(), so the cost can be counted. I want the parser to learn the header's total size from the ASF header object and fetch the whole header at once, then parse that buffer. That is better than making the per-field reads cheaper or enlarging the cache, because either way the read count would still grow with the header's size. Edge cases to keep in mind: the declared header size may be damaged or larger than the file. The existing wmaDamagedHeaders cases must still give the same Load/Valid/Title results, so the bulk read has to be bounded by the file size and fail cleanly.

The test builds a plausible ASF file with ExtendedContent holding 3000 WM/Note descriptors, followed by WM/Title and WM/Track. It checks that the result is over 100000 bytes, well past 16 KiB, and writes it to a temporary dir. It opens it with FileBytes and asserts Valid, the title "Behind them", track 5, and FileReads() <= 3. Loading the same bytes through Mem must produce the same title, which confirms both sources give the same title.